The satellites-in-view recording test checks which satellites count as "used in fix" by reading the link's per-channel state directly. That ties the test to link internals that are being reworked. The test should instead check what a consumer actually receives: the final $GPGSA sentence in the recorded output should list exactly the used satellites, in channel order.

Right now the loop over `table` checks order and signal for each row, then indexes `recorder.link().channels()` by `row.channel` and compares `usedInFix()` with `row.used`. The link is moving toward a narrower surface: `counts()`, with the recorder's `receive` and `sentences()`. Reaching into channel state no longer fits. Internal state can also be right while the emitted GSA is wrong. So I want to assert on the output.

While walking the table, I collect `row.satellite` for each used row. Since `order[i]` is checked against the table, the table is in channel order, and so is this list. Then I search the recorder's sentences in reverse for the last one starting with "$GPGSA". Earlier ones may reflect states from before the recording finished. I assert that one exists. I pull its two-digit fields with `,(\d\d)(?=,)`. The lookahead leaves the trailing comma unconsumed, so adjacent PRN fields all match. Single-character mode fields, empty slots and the DOP values do not match, and neither does the checksum after '*'. The test then compares the extracted list with the collected one. The file probably needs includes for regex and algorithm checked.